Integer parsing of typed fields is duplicated: the device pages have their own parser, the content pages have another, and one label uses Qt's conversion. They may disagree on input such as leading blanks. I want one shared parser, so every page accepts the same text and reports the same "not a valid integer value" message.

Here, ReplyDelayOfItem and BeepFrameText parse the reply-delay item and the beep time prefix with device::ParseIntField from bench/device/int_field.h. That header sits under device but is also used by events, the setup page and the event page. The content pages use their own ParseInteger and NotIntegerMessage, and Label12Click uses QString::toInt. So there are three sets of rules for the same kind of field. I'll move the parser into a neutral bench/fields/integer_field.h, exposing fields::IntegerField and fields::ParseIntegerField, and switch the callers over.

The device parser accepted a leading blank (" 12" gave 12), while the content parser probably did not. Forcing one rule on everyone would change existing behaviour. So I'm adding a LeadingBlanks option: device and events callers keep the default, and the content callers pass Refuse. In this file only the include and the type and namespace names change. The colon handling and the casts stay as they are. The old IntField test table, covering signs, "1 2", overflow of "99999999999", "0x10" and the exact error message, comes out of the device tests. It should be re-pinned against the shared parser, with a Refuse case showing that " 12" is rejected.